The thicken command functions only accept selection numbers packed into a CommandSelectionList. Building one needs a fallible Append for every entry, even in tests. Callers should be able to pass plain UInt32 numbers, such as a std::vector, and get the same selection behaviour.

Today ToSelectionIndexList and ThickenCommandMesh take a const CommandSelectionList&. The conversion only needs two things from it: an IsEmpty() check and a walk over UInt32 values. Each value is checked against largestSelection, which is Int32 max widened to UInt32. Nothing else about the list type is needed. Yet every caller has to build the container through Append, whose result must be checked. The test helper Numbers does exactly that, wrapped in EXPECT_TRUE. I will switch both parameters to a lightweight by-value view, CommandSelectionNumbers, that only needs empty() and iteration. I still need to confirm how that type is declared, presumably as a span over const UInt32. I prefer a view to a template or an extra overload: one signature covers vectors and other contiguous storage, and the bodies barely change. The catch is lifetime. The view must not outlive the caller's storage, and both functions only read it during the call, so that holds.

The empty-input early return and the range check against largestSelection stay as they are. Header declarations and any other callers still need a look and an update. In the tests, Numbers can simply return a std::vector<UInt32>, and the Row field becomes a vector. The SelectionNumbersChooseTheProcessedPolygons cases should keep pinning which polygons are processed, including the empty list and a number past the Int32 limit.